The command-line ripper should refuse a track too long to fit in a WAV file (for example a roughly 4.3 GB track from a sparse BIN) before it reads or writes anything, just as the windowed app does. It should report it as "<path>: track N is too long for a WAV file", exit with status 1, and leave the output folder empty. The end-of-run summary should also count whole tracks and name how many failed, e.g. "2 of 3 tracks (1 failed), ".

The WAV header stores sizes in 32-bit fields, so a track whose PCM data is larger than that cannot be described correctly. I need to make sure the command-line path checks each track's size against that limit up front. The window already refuses such tracks, and the command line should behave the same: put the message on stderr prefixed with the destination file path ("Track 01 - CD1.wav"), exit with status 1, and create no file at all. A partial or corrupt WAV would be worse than nothing. The check has to run before the output file is opened, so the output directory ends up empty. Where the rip loop sits and how it opens files still needs a look. I also want the summary line to report whole tracks with a failed count, so a run with one read failure says "2 of 3 tracks (1 failed), ".

For the test I write a one-track cue and make the BIN sparse with truncate to 1830000 sectors of 2352 bytes. That is past 4 GiB, so the check fires without using real disk space. The test asserts exit status 1, the exact message text with the output path, and that the output folder is empty. I add the summary assertion to the existing saved-drive read-failure test. A sparse file keeps the test cheap, but it relies on the filesystem supporting sparse files, which is probably fine on the CI hosts.